The closing share screen reads its description file with its own line-by-line parser, buried inside the screen class and tied to checking real files on disk. This makes it the one text format our fuzz harness cannot reach. A malformed or hostile description is still untested: a bad count, short file, stray signs or carriage returns. I want the description reading pulled out so it can run on arbitrary bytes under the harness like the other formats, as a new "share" target. The screen must accept and reject exactly the same files and lay out buttons and text as it does now.

Today `TShareScreen::Read` fills a member `std::istringstream lines_` and walks it with private helpers. `NextLine` strips a trailing `\r` and leading spaces, and it clears `usable` at end of text. `ReadNumbers` splits on single spaces, accepts a leading `+`, stores 0 and clears `usable` on anything malformed. `ReadRect` reads left, top, width, height into a `LayoutRect` whose fields run left, top, height, width. `ReadPath` rejects empty lines and paths for which `Exists` is false. Parsing, validation and the file-system check all sit inside the screen. That is why the fuzz harness, which only hands bytes to functions, cannot drive it.

The fix is a pure reader in the formats layer. It takes the text and an existence predicate and returns a plain description holding `usable`, `buttonCount`, the background path, per-button rects, paths and target, text position, countdown, packed colour and text size. The screen passes its own `Exists`, which resolves program paths through the platform layer. The fuzz target passes a predicate that always says yes, so the reader keeps going past every path line and gets deep into the file. I considered keeping the screen methods and faking the file system for the fuzzer. But that drags the engine and platform into the harness, and I prefer a predicate parameter.

The screen's `Read` becomes a copy-out. It takes `usable`, `buttonCount` and the background path, then rebuilds `buttons` from the description's button entries. It still sets `ready` from `IsExit()`, and it copies text position, countdown, colour, `textSizeGiven` and `textSize`. I'll clear `buttons` before refilling, since `ReadButtons` only ever appended. One subtle shift is that `usable` is now assigned from the result rather than only ever being cleared. I need to check that `Load` doesn't count on an earlier false surviving a call to `Read`.

The rules have to carry over exactly. A count below 1 is unusable, because there is always an exit button. Button reading stops as soon as the screen becomes unusable. Every button but the last copies `normalRect` into `waitRect` and `normalPath` into `waitPath`, and reads a link target. The last button reads its own wait rect and three paths and gets target "exit". The colour packs the low byte of each of the three numbers at bits 0, 8 and 16. The `TRUE` flag line is compared exactly. Without it, the size is 0.4 of the last button's normal height, but only when there are buttons. The rect field swap must survive the move, or every button turns sideways.

`LayoutRect` moves into the formats header, because the description needs it. The button header drops its own definition for `using formats::LayoutRect`, so existing users keep compiling. The screen header loses the helper declarations, `lines_` and `<sstream>`. The screen source no longer needs `<charconv>` or `ParseInt`, but gains `<sstream>`. The harness registers "share", and the target-list comment names it.

The fuzz target should enforce the invariant the screen relies on. If a description comes back usable, its button count must equal `buttonCount` and the last button's target must be "exit". Otherwise it traps. Alongside that, I'd like ordinary tests covering a few edge cases: a well-formed two-button file, a zero count, a file cut short mid-button, CRLF endings with leading spaces, a `+5` number, a double space between numbers, and a missing `TRUE` line. Each should match what the old parser produced, including the default text size and the rect orientation.